At startup the main window appears only after all the other windows have been created, so the program feels slow to come up. The main window should show and paint first, with the other windows following. The checks for unused folders and left-behind recordings should still come only once all windows are up.

Today main calls StartMainWindow, which runs createWindows before showing the main window, then lays windows out and opens the given file. Right after that, main queues FinishStart with a zero-delay timer. The delay comes from createWindows running before the first paint. My plan is to show the main window first and defer creating the others until its first paint, with a timeout fallback for displays where no paint arrives. That moves window creation to a later event-loop turn, though. A zero-delay timer queued from main could then fire before the other windows exist, and FinishStart would report folders or offer recordings over a half-built set of windows.

So StartMainWindow takes a windowsReady callback, called after creation, the scheduling of the layout and file opening, and main schedules FinishStart from inside it. I keep the singleShot(0) inside the callback so FinishStart still runs on a fresh turn. Commands issued before the windows exist probably also need to create them on demand, which I need to check. A test should check that FinishStart runs only after createWindows and that the main window is shown before createWindows runs.